Tests that want a loop device to behave like a disk whose adapter takes smaller requests each lower the device's largest request by writing to sysfs. Each one reads the old value, writes the new one and puts it back by hand. If a test dies before restoring, the loop device keeps the smaller limit for whoever attaches it next. Tests need one dependable way to set such a limit, and the device should have its own largest request again once the test is done with it.

Right now the LoopDevice constructor, once losetup has attached the image, reads the queue's max_hw_sectors_kb and writes it into max_sectors_kb. That handles a limit some earlier test failed to restore. Meanwhile two tests work out the sysfs queue path themselves, read the old value, write 256, read the result back, and restore it. One does this with a small RAII struct and the other with an explicit write partway through. Both leave the restore to the test. The explicit write in the KernelDevice test sits after its ASSERT_TRUE, so an ASSERT that fails before it skips the restore.

I'll give LoopDevice one public method, limit_requests(kib). It writes the limit, reads it back, and returns what is in force, or 0 if the read fails. Tests can compare that against the value they asked for and skip when it doesn't match. The upper-limit code from the constructor becomes a private helper that the destructor also calls before losetup -d, so the owner restores the limit whether or not the test finished. The queue path comes from one helper using fs::path filename. The tests shrink to a single call and drop their restore logic.